UTF-8 conversion and validation helpers are copied across several files: the search engine, terminal link detection, OSC handling, kitty graphics name decoding, and kitty key events. The copies can drift apart. Each file should use one shared set of UTF-8 helpers, and behaviour should stay the same.

In this file a private utf8 helper in the anonymous namespace turns an icu::UnicodeString into a std::string through toUTF8String. matchRegex uses it for the matched term. The terminal link code has the same helper word for word. The OSC code validates bytes with osc::utf8, kitty graphics has its own isValidUtf8 decoder, and the key code has a GLib-based firstScalar. I will gather these into one Text/Utf8 header. Here I drop the local helper and call toUtf8 with the same UnicodeString slice over found..foundEnd. Keeping per-file copies would avoid touching includes, but it is exactly what lets them drift.

The shared toUtf8 has to keep the current output. The validator has to keep rejecting overlong forms, surrogates, and values above 0x10FFFF, and firstUtf8Scalar has to return 0 for empty or invalid input. The appendUtf8 declaration moves out of the cell header, and StrictBase64 moves to Text/Base64. A test should check that a regex match on non-ASCII text returns the same term.